The tunnel health check declares a tunnel dead too easily after a quiet spell. It sends one probe and waits only 3 s for an answer. The first echo after idling may have to wait for WireGuard to redo its handshake, and that handshake's first try can be lost and retried after 5 s. One lost echo then tears down a tunnel that is still working. A probe should be given long enough, and repeated, to survive that. Quiet tunnels should still be judged about as fast as tunnels that sent into silence.

Today judge() waits until 30 s of silence. Then it either returns Dead, if traffic was sent with nothing back and keepalives are not one-way, or it returns Probe. Once probeSent() records m_probeMs, judge() gives Alive until probeAnswerMs (3000) passes and Dead after that. So only one echo is sent, and a 3 s window is shorter than WireGuard's 5 s handshake retry. I will raise probeAnswerMs to 7000. During that window judge() will return Probe rather than Alive, so the echo keeps being repeated. probeSent() will set m_probeMs only if it is unset, so repeats do not slide the window forward and a round still ends on time.

To keep the probe's window ending near the 30 s silence limit, quiet tunnels start probing at a new probeAfterMs of 23000. The sent-into-silence case keeps its 30 s limit. A probing() accessor lets sendHealthProbe log the "probing" line only on the first probe of a round, not on every repeat. Tests should pin these cases: the probe starts at 23 s and not at 22; a round is still Probe at 6 s and Dead at 7; repeated probes do not move the window; an answer late in the window counts as Alive; a probe after returning from away dies at 7 s.